When an Excel file that isn't a valid 97-2003 workbook is chosen, such as a corrupt file or a modern .xlsx, users see only a generic "couldn't open" message. They need to be told that only Excel 97-2003 workbooks (.xls) can be opened. A missing file should keep the plain message.

Today the form's Excel release handler builds a WorkbookLoadOptions and chooses among noSheetMessage, missingMessage and cannotOpenMessage with a nested conditional on sheet.status. A non-workbook file and an Office Open .xlsx both end up with the same bare "선택하신 Excel 문서를 열지 못했습니다." that a nonexistent path gets. Nothing tells the user why the file failed or which format is accepted. I'll move the status-to-text mapping into a single WorkbookFailureMessage(sheet.status) helper. Then the form uses one mapping instead of rebuilding the ternary chain inline. For the cannot-open case, the helper appends a second line saying only Excel 97-2003 통합 문서(.xls) can be opened. The Missing case stays as it is, because a format hint would be misleading for a file that doesn't exist. NoSheet probably keeps its current text, but I still need to check that.

The two lines are joined with "\r" rather than "\n". That is probably what the message box expects for a line break here, and it should be confirmed against MsgInfo. The data-driven test must pin the exact two-line text for both "not a workbook" and "Office Open file". It must also keep "no such file" at the single-line message, so the hint cannot leak into the missing-file path.